The trim panel's "start" and "stop" captions are cut off in several interface languages, because each is squeezed into a fixed slot before its time fields. They should show in full in every language, without covering the first field's digits, the stop stepper or the other group.

The steppers and typed times also get out of step. A stepper acts on whichever field was clicked last, but after a step the file's range, the bar's handles and the length can lag behind what the fields read. A typed time past the clip's end is accepted as typed, so the panel disagrees with what the export will write.

In buildGroupRow each group's background sits at 35 or W − 155, and the caption is placed 30 points before it. Its width is the text's advance plus 4, but never more than 40. In a language with a long word, the label is clipped at 40 and the end of the caption is lost. Simply lifting the cap is no fix, because the label is stacked under the first field and would run beneath its digits. So the layout has to make room. I'll measure the caption once with the 11-point system font and let it overhang the background's rim by a fixed allowance, kRim of 6 points. Anything wider than 30 + kRim becomes `room`. For the start group the whole group moves right by `room` and the caption stays at the left edge. For the stop group the group stays put, since it has to stay inside W, and the caption moves left by `room`. Then the stop stepper, which sits to its left, has to move left by the same amount, or the caption would cover it. When the caption fits, `room` is zero and nothing moves.

The range bookkeeping is spread over three places, and they disagree. fieldShouldEndEditing updates only the side being edited and sets the bar from S/D or E/D. stepperTouched reads both groups first, then writes the stepper's value into m_edittingField, then re-reads only the side named by `start`. If the remembered field is in the other group than the stepper, that group's range is a step behind. typingEnded re-reads both sides but sets no bar value in this function. None of them clamps a time past the clip's end, even though the file will end there.

Rather than patch each path, I'll route all three through one helper, takeFields. It reads both groups into m_range, and if the duration is positive it clamps either side to D seconds in microseconds. A clamped side gets its group redrawn with show(D), so the fields read the clip's end. If the edited field is in that group, the stepper is reset to what the field now reads, so the next step starts from there. Then the bar gets both handles from m_range over the end. I set the upper handle before the lower, probably so the lower one isn't held back by a stale upper value; that ordering needs a check against the slider's own rules. With no duration the range is still taken, but no clamping and no bar update happen. Note that the step or typed value is written only while the stop is after the start, as before, but takeFields now runs either way.

Callers such as the length label and the list row probably read m_range elsewhere. Whatever refreshes them after these handlers still needs a look, to confirm they see the clamped values.

Tests should pin down four things. In every language, each caption label is at least as wide as its text and ends no later than 8 points into its first field, where the digits begin. The stop stepper ends before the stop caption, the start stepper ends before the stop stepper, and the last stop field stays inside the row. In the cutter and joiner windows, stepping the stop stepper while a start field is remembered must move that field, the clip's start, the bar's lower handle, the length and the list row together. Typing an hour, a huge seconds value or a large minutes value into the stop group must leave the stop at exactly the clip's duration.